Several scanners walk a PDF body byte by byte and step over literal strings, hex strings, the "<<" that opens a dictionary, and comments. Each one has its own copy of that stepping logic: number search, comment stripping and string decryption. The copies already differ, for example in how a string that never closes is handled. A fix made in one copy doesn't reach the others. One shared definition of how to step over these items is wanted, so that every scanner agrees.

Right now `next_number` inlines the rules. A '(' skips via `skip_literal_string`, a doubled '<' advances by two, a single '<' skips via `skip_hex_string`, and a '%' goes to `comment_end`. A negative result (an unclosed string) jumps to `end`. The comment stripper repeats the same chain with its own doubled-'<' test. The string decrypter checks in a different order and keeps `close` as -1 for an unclosed string. I'll put this in one function that returns a small step record: what item sits at i, where it ends, and whether it closed. Returning only the next position isn't enough, because the decrypter must tell hex from literal strings and must know about an unclosed string. The comment stripper needs to know it hit a comment. An unclosed string maps to `next = end, closed = false`, so callers can always just advance to `next`. The decrypter rebuilds its -1 from `closed`.

The doubled-'<' check has to come before the single '<' so that "<<" is never read as a hex string. `end` is clamped inside the function, as the other helpers do. The header needs the enum, the struct and a comment. A table test should cover each item kind: nested and escaped literal strings, a string cut by `end`, an escaped closing parenthesis, an unclosed hex string, "<<", a comment with and without a line end, and plain bytes like ">>" and "/N".